When the multi-pass render has to bring the true peak down, it often runs out of passes without ever meeting both goals. Lowering the ceiling costs the limited output some loudness, which pushes integrated loudness out of tolerance. The next pass then raises the loudness and puts the peak back over the ceiling, so the two goals keep trading places. Passes that mend the peak should keep the loudness on target, and the default pass budget should be large enough for dense, hard-limited material to settle on both.

Today NextSettings handles the two goals separately. If the last output's loudness is outside tolerance, it moves the target parameter by the miss divided by Slope. If the true peak is over the ceiling, it lowers the ceiling parameter by the excess, and by at least kCeilingStep. A pass whose loudness is inside tolerance keeps its target parameter unchanged even when the ceiling drops. Because a lower ceiling takes loudness away from a limited signal, the render that follows tends to land below the tolerance band. The correction after that puts the peak over again. Slope makes this worse: it compares loudness to the target parameter across the last two passes, but if the ceiling also changed between them, part of the loudness change came from the ceiling and the ratio is wrong.

My fix is to settle the ceiling first and then always recompute the target from that result, whenever the last render is finite. The new target aims at the centre of the tolerance band, not just back inside it. It also adds back the loudness the lower ceiling is expected to remove, using a fixed figure of 0.75 dB per dB of ceiling. The comment will record that about 0.7 to 0.85 holds for dense, hard-limited music. I compute the compensation from the ceiling parameter after clamping, so a ceiling held at ranges.ceilingMinDb asks for no compensation it cannot get. I considered estimating the ratio from past passes, but that needs two passes where only the ceiling moved, and there are too few passes for that. Slope will return 1.0 whenever the ceiling parameter differs between the last two passes, which keeps ceiling effects out of the measured ratio.

Some edge cases need checking. A non-finite integrated loudness, such as silence, must leave the target alone as it does today. Reached is still checked first, so a render that meets both goals ends the loop. If both parameters come out unchanged, for example because both are clamped, the function still returns nothing. Because the target is now always recentred, a pass that runs only for the peak will also correct a small loudness offset that is inside tolerance, which is what I want.

Convergence may still take more renders, so the default pass count goes from 3 to 5, and the usage text is updated to match. A test should use a model limiter in which lowering the ceiling costs loudness. It should check that the loop meets both goals within five passes and stops oscillating. It should also check that Slope returns 1.0 after a ceiling move, and that a non-finite integrated loudness leaves the target parameter unchanged.